The journal code reports failure in several different ways. Sync returns a bare bool, and the reason has to be fetched separately through failed() and errorText(). EndJournal and RecoverJournal take optional string pointers for the error. RecoverJournal also fills a document passed by reference and empties it on failure. JournalHold is an object that callers must remember to check with held(). All of these should report success or a reason through the project's common result type, as record reading now does, so callers cannot ignore the reason or get it out of sync with the result.

Today each journal entry point has its own failure convention. Sync takes fileMutex_, swaps pending_ out under pendingMutex_, and returns either !failed() or the bool from WriteOut. The caller then needs errorText(), which locks fileMutex_ again to copy error_. EndJournal writes a ReasonText into an optional pointer when rename fails. RecoverJournal and RecoverJournalBytes fill a RecordingDocument by reference, reset it to empty on failure, and report through another optional pointer. JournalHold's constructor records a reason_ and leaves fd_ unset when open, fstat, the regular-file check or flock fails. Each of the paths after open has to close the descriptor by hand. None of these shapes forces a caller to look at the reason, and with the pointers a caller can easily pass nothing.

I am moving all of them to the Outcome type from protocol/outcome.h. Sync and EndJournal return Outcome<void>. RecoverJournal and RecoverJournalBytes return Outcome<RecordingDocument>. The failed()/errorText() pair becomes a single kept() that is success while all is well and otherwise a Failure carrying error_. failed() stays as a private helper for the atomic check. Sync then reports the same thing kept() would, so it no longer depends on WriteOut's own bool. I am assuming WriteOut marks the journal failed whenever it returns false. That needs confirming before I drop the return value.

There is a locking trap in Sync. kept() locks fileMutex_ when it has to copy error_, and Sync already holds that mutex while writing. I scope the file lock and the batch swap in an inner block, so the lock is released before kept() runs. Calling kept() under the lock would probably deadlock on a non-recursive mutex. The batch is still written only when it is non-empty, as before.

For JournalHold, a factory returning Outcome<JournalHold> is clearer than a half-built object with held() and reason(). I wrap the descriptor in a hold right after open succeeds, through a private constructor from the fd. That way the fstat and flock failure paths just return a Failure, and the destructor closes the descriptor with no manual ::close. Returning the hold through Outcome requires it to be movable. I add a move constructor that exchanges fd_ with -1, and a move assignment that closes its own descriptor first and guards against self-move. Both are noexcept. Copying must stay impossible, which needs a look in the header. The reasons stay the same: the strerror text for open, EISDIR or EINVAL after the stat check, and "in use by a running recording" for flock.

In RecoverFrom the fail lambda now returns a Failure built from the path text plus what went wrong, and success returns the compacted "RealTime Panel" document directly. The empty-document reset goes away because there is no out-parameter any more. EndJournal on a path without the journal extension still counts as success. The header comments change to match. The CLI recover command switches to Take, checks the outcomes, and takes value() from the recovered document. Any GUI caller of Sync, errorText, held() or these functions probably needs the same treatment, and DiscardJournal now ignores an Outcome, which may deserve a look if it is marked nodiscard.

Tests should pin down four things. First, Sync on a healthy journal succeeds, and after a forced write failure it fails with the same text kept() gives, without hanging. Second, Take fails with the expected reason for a missing file, a directory and a file already flocked, and succeeds otherwise; a moved-from hold must not close the descriptor twice. Third, RecoverJournalBytes on garbage fails with a "journal" prefixed reason. Fourth, EndJournal on a non-journal name succeeds without renaming.